The main window still does the device threads' work by hand. It exposes a set of entry points for hiding, tray icons, reloads, bank changes and the lighting timer, all behind its own gate. Bank state and G-key captions are hard-wired into the window, and refreshing the key pictures for the active profile lives there too. The window should only display what it is told: device attach/detach, bank changes and profile switching should be driven by the shared device-event and profile-switching logic. The window should also size itself to its skin, so behaviour stays in one testable place.

Today CTarvolinDlg is both the view and the place where device threads land. It has a public block of methods (HideFromDevice, ShowTrayIconFromDevice, WaitTrayReady, SendProfileReload, SendBankChanged, PostOpen, StartLightingTimer). Each of them passes through a DeviceCallGate held in a shared_ptr, because hooks may outlive the window. The destructor closes that gate with a Sleep(1) loop. The window also keeps its own bank_bit_. SetBankLook both picks the indicator pattern, using the local kBankA and kBankB patterns, and builds the "A1".."B5" captions. RefreshKeyLooks reads cached_profile, locks the edited config and calls RefreshKeyButtons itself. All of this is behaviour rather than display, so none of it can be exercised without a real window.

The plan is to give the window narrow roles instead of many entry points. For device work I create a WindowDevicePort from hwnd() and tray_ready_ in StartDevice. I hand it to attachment::DeviceEvents together with channel_ and prompter_, call Connect, and then call StartAttachRun with the device count. TheBankStatus is reset before Subscribe, so the bank bit has one owner. BankBit() simply asks it. The window keeps two display operations: SetBankIndicator takes BankIndicatorPictures and maps kOver to O and anything else to N, and SetGKeyCaptions takes GKeyCaptions. The caption text and the indicator look now come from BankCaptions and BankIndicatorLook, not from letters built in the window. I could have kept DeviceCallGate and only moved the bank logic out. But the gate and the port would then share one lifetime concern, so the gate now belongs to DeviceEvents. The destructor calls CloseGate only if device_events_ exists, because StartDevice may never have run.

For profiles the window becomes a private profiles::ProfileSwitchPort. RefreshKeyLooks delegates to RefreshActiveKeyButtons(switch_context_), which calls back into ShowKeyButtons, RunApply and SetProfileIndicator. ApplyEnabled and SetApplyEnabled become overrides taking bool, so every caller moves from 0/1 to false/true. The stored apply_enabled_ stays an int compared with 1. EditorOpenCount forwards to editor_. This window has no profile manager, so ProfileManagerHasUnappliedChanges returns false and ProfileManagerShowSwitched does nothing. RefreshProfileIndicator goes away in favour of SetProfileIndicator. switch_context_ is built in the constructor from profile_context_, *this and profile_list_. Member order therefore matters: profile_list_ has to be declared before switch_context_, and profile_context_ is declared earlier still.

Some side pieces move at the same time. The private WM_APP message constants leave the .cpp's anonymous namespace, probably into a header shared with the port, since Apply now names kBusyDoneMessage. I also add FitToSkin, called right after the pictures load, to size, shape and centre the window on its work area. I add PumpSentMessages, so a hide-first shutdown can drain cross-thread sends while the gate closes. LabelBrush with a label_brush_ member covers label colouring.

There are several edge cases. SetGKeyCaptions now checks each button for null instead of dereferencing it. That matters because CreateButtons calls it before every G button is certain to exist. PlaceButtons and RestoreDefaults read BankBit() fresh each time, so a bank change seen by the device thread is never stale in the window. ShutdownGate has to return false when an editor refuses to close, and in that case the program keeps running.

Tests should pin down a few things. SetBankIndicator must map the picture table exactly, with only kOver becoming O. Captions must match BankCaptions for both bank bits. RefreshActiveKeyButtons must drive ShowKeyButtons through a fake port. The destructor must be harmless when the device never started.